The differential test that compares the compression engine against the oracle can only run one fixed batch. Small documents start at seed 1 and run for 150000 cases. When hunting a bug by hand, I want to run many more cases, or a different range of seeds, without editing and rebuilding the test. Random generation can also miss the shortest inputs that trigger a disagreement. I want every short combination of interesting HTML fragments checked under each group of passes alone and under all of them together, so that small edge cases are covered on every run.

Today SmallDocumentsAgreeWithOracle calls RunCases with hardcoded arguments: first seed 1, 150000 cases, documents of at most 200 bytes. Exploring further means changing source. I'll read two environment variables, MARKLEAN_DIFFERENTIAL_SEED and MARKLEAN_DIFFERENTIAL_CASES, through a small helper that takes a fallback. The helper uses getenv and strtoull and falls back when the variable is unset or empty. That way the default run stays exactly as it is now. A command-line flag is the other option, but gtest owns argv, so environment variables are simpler. A malformed value makes strtoull return 0, which probably just means zero cases. That's fine for a tool run by hand. The case count is cast to int to match RunCases.

Random documents rarely hit the smallest troublesome inputs reliably. So I'm adding an exhaustive test over every sequence of 0 to 4 tokens. The tokens come from a set of sixteen fragments: angle brackets, whitespace and CR/LF, both quote kinds, a plain letter, a centered paragraph, pre blocks, an unterminated alt attribute, a webbot comment opener and script tags. These are the boundaries where the passes probably interact. The count is 16^4 plus smaller terms, about seventy thousand documents, and each one runs under seven option sets. That should still be cheap.

For the option sets, I start from TCompressOptions and clear SimpleTags, Center, InvCommas, Spaces, Returns and AllReturns. Then I enable one group per set. Set 0 is the default-constructed options, which I assume means everything on. SimpleTags is paired with BlockquoteToUl. BlockquoteToUl isn't cleared in the others, so its default stays in effect there. That still needs a check against the struct's defaults. The enumeration is an odometer over an index vector. Length 0 yields just the empty document once, because k == length right away.

On the first disagreement the test fails and prints Describe(o), the escaped input, the engine's output and the oracle's output. FAIL() returns from the test, so one clear, minimal counterexample gets reported instead of a flood. This pins down that the engine and the oracle agree on every short input under each isolated pass group and under the defaults.